A view read from a file or pasted in can leave keys out, and they take start values. A short text can then read fine yet be too long to save once every key is written. Such a view should be refused on reading, with the usual "too long" message.

Today TextZuAnsicht checks the length of the text it is given. It then fills each missing key from Startansicht() and returns. Because the filled-in keys are never measured, a partial text just under the limit, such as the header with a very long links value, reads fine. Writing it back with AnsichtZuText then probably fails on the same length limit, so the view cannot be saved. I could add a separate length estimate in the reader, but it would duplicate the writer's format and drift from it. Calling AnsichtZuText(a) at the end of reading reuses the exact check, and the extra write costs little. The header comment keeps "too long" as a reason to refuse, and I'm tidying its awkward SchwellenRelativ sentence.

A test should pin this down. It uses the header, Fassung and "links=1." followed by AnsichtHoechstlaenge - 100 zeros, and it expects "Die Ansicht ist zu lang: mehr als 65536 Zeichen". That test case comes before the current Kopf constant, so I'm moving Kopf up and making it a function. As a function it cannot be used before it is initialised, and the existing partial-view tests switch to Kopf().